The web gateway accepts any number of incoming HTTP connections. A flood of them can use up the process's file descriptors, and then the sessions cannot keep their connections to the router server. Open HTTP connections should have a cap, and any beyond it should be refused at once.

Right now HttpServer::OnNewConnection takes every pending socket from the QTcpServer. It wraps each one in an HttpConnection owned by the server, and nothing counts or bounds them. Each session holds a connection to the router server, so descriptors spent on idle or hostile HTTP clients are taken from those sessions. I add a per-server counter and a fixed maximum in the header. The header also says that WebSockets count under their session once upgraded. When the counter is at the maximum, I abort the socket and deleteLater it, then move on to the next pending one. Aborting gives up the descriptor right away. Leaving the socket in the backlog would not, and draining the queue keeps nextPendingConnection from piling up.

Otherwise I increment the counter and decrement it from the connection's destroyed signal. That catches every way a connection ends, as long as HttpConnection deletes itself on close. I still need to check that, and also whether an upgrade to WebSocket destroys the HttpConnection so the slot is freed. The lambda captures this, but HttpServer owns the connection, so the lambda cannot outlive the server. A test should open connections up to the limit, check that one more is closed immediately, and check that closing one lets a new one be accepted.